Filtering a cached column with a LIKE pattern is slow on large tables, even when the pattern is plain text such as "*chloride*", "benz*" or a Chinese name. Today every cell's UTF-8 text is first case-folded into a UTF-32 buffer and only then compared. For plain patterns where folding cannot change the result, matching should work directly on the stored bytes. It must give exactly the same case-insensitive answers as before, including for full-width and Latin-1 letters. Single-condition queries should also avoid the general evaluation loop.

Right now matchesUtf8 returns early only for Shape::All. For every other pattern it runs foldUtf8 into a thread_local std::u32string and then calls matches on that buffer, so each row pays for decoding and folding. That holds even for the Contains, Prefix and Exact shapes, which just compare m_plain. Two cases can skip this. In the first, m_plain holds no character that any capital folds to. I treat these as fold targets: ASCII a–z, Latin-1 0xE0 to 0xFE except 0xF7, and full-width ａ to ｚ (0xFF41 to 0xFF5A). If none of these appear, as with Chinese text or digits, folding the cell cannot create or destroy a match, so comparing the raw UTF-8 with find, a prefix check or equality is enough. In the second case, m_plain is entirely ASCII. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so it can never equal a pattern byte. I can then compare byte by byte and lower only A–Z. Any other pattern, for example "é" or full-width letters, still takes the folding path.

I work out this choice once in the constructor. General and All patterns return before it, and the UTF-8 form of m_plain is stored so it is not rebuilt on every call. Folding one ASCII byte per comparison is simpler than building a lowered copy of each cell. The Contains loop is quadratic in the worst case, but names are short. The early size check covers texts shorter than the pattern. Exact also needs equal lengths.

In ColumnCache::select I move the per-test evaluation into a judge lambda. When there is only one test, the stack program is skipped and rows are kept where the result is True. Tests should cover: Chinese text among capitals, Chinese prefix hits and misses, English Contains, Prefix and Exact in any case, Exact rejecting a longer word, an ASCII "a" not matching full-width text, full-width and Latin-1 capitals still folding, digits, and a pattern longer than the text.